When standard output cannot be written, for example because the disk is full or the pipe was closed, Ruvela ignores the failed flush and still exits with its normal status. That holds for prompts, for the end of a run, and for --help and --version. A run whose console output is lost should instead end with one line on standard error and the failure status. Running out of memory should also be reported as "out of memory", naming the file being read if there is one. A failed read should name its input.

Today `Console::read_line` and `write_prompt` call `out.flush()` and drop the result. `run_program` flushes and returns `normal_status` or the `RunEnded` status no matter what happened. Only `std::runtime_error` is caught, and its `what()` is printed, so a `std::bad_alloc` escapes with no message at all. Standard output is buffered, so a write failure only shows up at a flush, and errno is left set by the write that failed. I'll build the message from `strerror(errno)`, with "write error" as the fallback when errno is 0.

Inside the console I'll throw `FileFailure` from a flush helper. The existing `runtime_error` handler then ends the run as it does for other file failures. At the very end of a run, and for --help and --version where no Console exists yet, throwing makes no sense. There I'll use a separate function that takes plain streams, writes the line to `err` and returns `failure_status`. I'll move the failure report into one shared routine that both the `runtime_error` and `bad_alloc` handlers call. For `bad_alloc` it must write straight to the stream without building a `std::string`, because there may be no memory for one. `std::ios_base::failure` derives from `runtime_error`, so it reaches the same routine. There it reports "cannot read" plus the file or "input" and `code().message()`.

The file name comes from a note that the input-file layer keeps. The report has to clear that note afterwards. The test should pin two things down. First, out of memory while a file is open still names that file, even though unwinding has already closed the stream. Second, after a file is closed normally, a later out-of-memory report names nothing. The header needs the new declarations and `<exception>`.